The deck's controls can't be reached or worked from the keyboard. Today the face keeps focus so its shortcuts work after any click, but Tab never lands on the piano keys, switches, knobs or faders, and Space or Enter does nothing to them. Keyboard-only and screen-reader users need to tab round the deck and press or adjust each control. The face's shortcuts must keep working after a mouse click.

Right now the deck turns keyboard focus off on each piano key and small key, and on source, mode, loop and the other switches, so the face alone holds the keyboard. The cost is that nothing inside is reachable. My plan is to let each widget be reached from the keyboard through one shared helper, and give each its own keyPressed. Buttons use a common press handler. Knobs and faders step on the arrow keys and take a fine step with a modifier, matching the wheel steps. The mode switch flips on a press and picks a side with left or right. The deck becomes a keyboard focus container, and a mouse listener keeps clicks from moving focus off the face.

PianoKey needs care. Rewind and fast-forward act while held, and a plain keyboard press would probably leave them stuck down or do nothing. So for those two keys I drive buttonDown and then buttonNormal in a row, which makes a tap. When the key is disabled I still consume the keystroke. Tests should check that a press on a wind key counts as one tap, that a disabled key does nothing, and that other keys fall through to the shared handler.